The tests decide whether the kelpa under test is sanitized from a compile-time macro in the test build. When the program under test is chosen separately, for example through KELPA_TEST_PROGRAM, that answer can be wrong. A sanitized kelpa then gets traced with strace or put through the full set of generated lines. Whether the tests skip or shorten their sanitizer-sensitive work should follow the program actually being run.

Today the fault property test skips itself under `#ifdef KELPA_SANITIZED`, and the layouts test forces `tracing` to false under the same macro or KELPA_EMULATED. That describes how the test binary was built, not the kelpa it launches. The helpers are gaining `kelpa_under_test()`, which honours KELPA_TEST_PROGRAM, and `kelpa_sanitized()`, which looks for `__asan_init` in that program's file. The sanitizer guards should use that runtime answer. KELPA_EMULATED stays a macro because qemu-user is a property of how the tests themselves run.

In the fault test, I replace the preprocessor skip with `if (kelpa_sanitized()) GTEST_SKIP()`, keeping the same message. In the layouts test, I fold `!kelpa_sanitized()` into `tracing` and leave only the emulated case under the `#ifdef`. The options-line test elsewhere gets the same treatment for its 150-of-1000 shortening. Other uses of KELPA_SANITIZED probably need a look too. A test should show that pointing KELPA_TEST_PROGRAM at a sanitized build, from a plain test build, makes the fault test skip and turns tracing off. A plain program should still run everything.